Two output features do not work today. Asking for audio synchronisation with -async makes the transcoder refuse the job outright. So sound whose timestamps have gaps, overlaps or slow drift cannot be kept in step with the picture. Users want it to work: a value of 1 should pad with silence or drop samples to line up at the start and after large jumps, and larger values should also gently stretch the sound. Separately, DVB subtitle output is wrong. Each subtitle goes out as a single packet, so the subtitle is never cleared when its display time ends.

Today AudioOut ignores its input stream and trusts the audio blindly. On the first frame it fixes SyncPts from SyncSourceTime and marks the clock set. After that it pushes every sample into the FIFO, either directly or through the resampler. The FIFO position alone advances time, so any gap or overlap in the source timestamps shifts the sound against the video. Setup refuses a nonzero AudioSyncMethod for exactly this reason. That refusal list is being dropped as the other features land, so AudioOut now has to honour the setting itself.

I restructure AudioOut around a single sample pointer and count. With no resampler they are the frame's own extended_data and nb_samples. With one, they are the converted buffer and the count swr_convert returns. When sync is on, a new CompensateDrift step looks at those samples before they reach the FIFO. It measures the gap between where the source says we are, SyncSourceTime times the sample rate, and where the output already is, SyncPts plus what waits in the FIFO. If the gap is 50 samples or fewer it does nothing. It also acts alone on a large gap, at the stream's start (ist.IsStart) or beyond AudioDriftThreshold seconds. A positive gap is filled with silence written into the FIFO ahead of the new samples. A negative gap returns a count of leading samples to skip, capped at the frame's size. Smaller drift is left to the resampler when async exceeds 1: swr_set_compensation gets the gap clamped to plus or minus AudioSyncMethod samples over one second's worth of samples. A failure there is only logged. At verbosity above 2 I log the discard, silence and compensation messages.

Skipping leading samples rules out passing extended_data straight to av_audio_fifo_write. I build an array of plane pointers advanced by the skip, in bytes. For planar formats that is one sample's bytes per plane; for packed formats it is bytes times channels in the single plane. This way I avoid copying the data. With sync on, SyncPts must no longer be pinned to the first frame's time, or the start-of-stream silence and cutting would be meaningless. So that assignment only happens when AudioSyncMethod is 0. SyncPtsSet is still set on every call, so join-mode handover still finds it set. The existing cut for negative SyncPts after a seek stays after the FIFO write.

Stretching needs a resampler even when the input format, rate and layout already match the encoder. So SetUpResampler skips the early return when AudioSyncMethod is above 1. I also fold the two calls into one condition: no input format recorded yet, or the input changed. The old form keyed partly off Resampler being null; I should confirm that ResamplerInFormat is recorded before the early return. WriteSilence allocates a frame in the encoder's format and layout, fills it with av_samples_set_silence, and queues it.

For DVB, the encoder expects a show packet and a separate clear packet, the clear one encoded with num_rects set to zero. I loop twice for DVB and once otherwise. The show packet goes at copy.pts plus start_display_time, which is zero after normalising. The clear packet goes at copy.pts plus end_display_time. DVB packets get no duration, other codecs keep theirs. dts follows pts, and FrameNumber still advances once per subtitle.

Tests should cover several cases. With async 1, an audio stream starting late gets that much leading silence, and one with overlapping timestamps loses the overlap. Gaps of 50 samples or fewer change nothing. With async above 1, small drift is corrected by at most that many samples per second. With async 0, output is unchanged. DVB output should have two packets per subtitle, timed at display start and end.